The main window and the dialogs each take the whole Application object and pull whatever they need from it. That couples every window to every other one and to the application's setup. Each window should receive only the settings, services and sibling windows it actually uses, so it can be built and tested on its own.

Today the Application constructor hands *this to Main, AboutBox, BatchDlg, Delete and Optionsbx. TMain then reaches into app.Settings, app.SyncBox and app.LogFilebx, and its batch code reaches app.BatchDlg. I want each window to name its real dependencies. Main gets the services, Settings and a bundle of the sibling windows it opens. BatchDlg gets Settings. Delete gets only the services and the two directory views of Main. Optionsbx gets Settings plus Main as its owner. AboutBox gets SpecialBox. Passing narrower references is better than keeping Application and hiding members, because it is what makes the windows constructible without the whole program.

Initialization order now matters. Main binds references to Optionsbx, BatchDlg and Delete before those are built, which is fine only while its constructor doesn't use them. Delete reads Main.SourceDirListBox, so Main must be declared before Delete. The header's member order probably needs reordering and still needs a look. Separately, errorReport now takes an owner window, and command() passes nullptr since it has none. A test should pin down that command() still returns false and reports failure.what() when the handler throws, and true otherwise.